When a database file is damaged or cut short (for example, a write that stopped partway), the command-line tool refuses to open it at all. The user sees an error pointing at the first problem, and nothing in the file can be used. Most of the records in such a file are usually intact. Users need a command that takes the damaged file and an output path, writes every record that can still be read into a new, valid file, and reports on stderr which records were dropped and where reading stopped, with positions. It should also print how many records were kept and how many were skipped.

Right now `DatabaseFile::read` throws a `CommandError` whenever `openAnyDatabase` fails. The error carries either the reader's failure text or the first problem from `checkDatabaseFile`, the latter with a hint to run `check`. That helps with diagnosis but gives the user nothing back. The loader is all-or-nothing, so a single cut tag makes every record unreachable. The library side now has `salvageDatabase`, which returns a fresh `Database` built from records whose end tag was read. It also fills a `FileSchema` and a list of `FileProblem`s, and it returns nullptr when the root is not `<database>`. So the command itself stays thin. I am not adding a lenient mode to `read`: that would weaken every other command, which should still fail loudly on a bad file.

`recoverFile` checks that the input is readable and calls the salvager. It turns a `Win::Exception` into a `CommandError` prefixed with the path, and treats nullptr the same way the reader does. It prints each problem as path:line:column, dropping the position when `line` is 0, because the cut-off finding may carry no position. It writes OUT with `WriteOptions{described.hasSchema, false}`, so a file without a readable schema stays schemaless. For the summary, kept is the sum of `countRecords`, and skipped counts the problems whose message starts with "record skipped". That way the "reading stopped" entry is not counted as a record. This relies on the salvager's message wording, which I still need to confirm. The command takes exactly two arguments. It also needs a `kCommands` entry so help lists it, and the two error hints in `DatabaseFile::read` should point users to `recover`.

The test that matters truncates a saved file at every byte after `</info>`. At each cut point it checks that each table keeps exactly the records whose `</record>` lies at or before the cut. It also checks that relations still point at the right kept records and that `skipped` is empty only for the whole file.